Some lines in the test file and a few source files run past the project's line-length limit, and the test file includes a platform paths header that it never uses. The formatter or linter flags these, which clutters review and CI output. Bring these files back in line with the style rules without changing what any code or test does.

The single-instance tests have a couple of long lines. One is the assignment of the archive path from WriteTestArchive in the hand-over test. The other is the EXPECT_NE comparing SocketPathFor for the "one" and "two" folders. The test file also includes "platform/paths.h", and nothing in it appears to need that header. I probably need to confirm that no test symbol comes from it indirectly before dropping the include. The same kind of overlong line appears in SocketPathFor's ternary that picks between the canonical and the cleaned absolute path. It also appears in Merge's one-line for loop over days, which should get braces and a body on its own line.

These are purely mechanical fixes. I break each line at the assignment or after the first macro argument, the way the formatter would. I do not restructure anything, and I do not introduce helpers just to shorten expressions, because that would risk changing behaviour. The existing tests already pin down what matters: the hand-over test and the check that different spellings of one folder give the same socket path. They should pass unchanged. The only new check is that the file still builds once the include is gone.